When the transport refuses a connection, for example because a server's TLS certificate has expired, the help lookup finds no page for that message, so the user gets no explanation. The transport's messages should open their help pages the way other catalogue messages already do.

MessageKey today searches the catalogues the screens expose, then the report messages and the picture messages. A text built from net::NetMsg, such as the "Tls_Vencido" message with a host and a date filled in, belongs to the transport's own catalogue, which the help layer does not reach. So it returns an empty key. I don't want the help code to depend on the net layer directly. So I keep a list of extra catalogue pointers in the help State, and the shell adds net::NetMessages() once in the QtDialogs constructor, since the shell is what links the transport in. MessageKey then considers those catalogues after the built-in ones.

Registration has to be idempotent because QtDialogs may be built more than once, so I skip a pointer that is already in the list. Storing pointers assumes the registered catalogues outlive the help state. NetMessages probably returns a static, but I should confirm that. The test should show that a filled-in Tls_Vencido text maps back to "Tls_Vencido". Unrelated text, "Sim" and the empty string should still map to an empty key.